The calendar's day menu lets me delete the schedules of a day, but there is no way to edit them from it. I want a menu entry that opens an editor for the right-clicked day's schedules, modal over the calendar. When the editor is confirmed, the calendar should show the updated schedules at once.

Today CalendarDialog::OnCommand handles ID_DELETE_SCHEDULE by calling DeleteSchedule, which writes the change and then calls RefreshSchedules. Nothing handles an edit command, so a menu item for it would probably fall through to PersistentDialog::OnCommand and do nothing. I add an EditSchedule handler beside DeleteSchedule and route ID_EDIT_SCHEDULE to it. The handler builds the editor dialog with this window as its owner. It gives the editor the day as text from Win32Platform().dateKeys.Format(calendar.contextDate), so the editor works on the clicked day rather than the selection. It also passes SettingsFilePath() and the dialog font, so the editor reads and writes the same settings file and looks the same as the calendar. Making it modal disables the calendar while it runs.

Refreshing only on IDOK means a cancel leaves the calendar untouched. The command id, the menu item and the dialog resource still need a look. Tests should check that the edit command opens the editor on the context date and that confirming it refreshes the schedules. The window probe should not count the editor, which holds a list, as a message box.